When Kelvory writes overview copies into a destination folder, it decides whether an existing copy is still up to date by comparing dates. Dates can mislead. rsync -a, cp -p and mv can all put an older-dated raster in the source's place, and a .prj can be changed and then dated back. A run with other resampling or other GDAL options also reuses the old copy. A copy should count as current only when it was made from this exact version of its source and sidecars, with these same options. Otherwise it should be rebuilt.

Today a row with a destination leaves exactly one entry per copied raster in the destination folder. The runner tests pin this by expecting FolderEntries(host.Dest) to hold only "a.tif", "enough.tif", "x.tif", or "a.tif" and "link.tif". The up-to-date check that lets a later run skip a copy probably relies on timestamps. That is why an older raster dropped in with cp -p, or a changed .prj dated back, gets treated as current. It is also why a run with "-r average" or a --config option reuses a copy that was built with other settings.

A timestamp check cannot be repaired in place, because the dates themselves are what those tools preserve. I want each copy to carry a record of what it was made from: something that identifies the source raster and its sidecars by content or identity, plus the options used. I'll keep that record next to the copy as a hidden file named ".<name>.kelvory-stamp" in the destination folder. A sidecar keeps the raster bytes untouched. It also survives cp -r of the whole folder, so a moved destination folder should still count as current. A record kept outside the folder would be lost in that move.

Several edge cases matter. A copy with no stamp, as an older Kelvory left it, must be rebuilt rather than trusted. Two names for one file, such as a.tif and link.tif, each get their own stamp. A second row aimed at the same destination still fails and must not leave a stray stamp behind. A row that ends in StatusDone because the source already had enough levels and was copied as-is still needs its stamp. On a stop signal, the finished file keeps its stamp and nothing else appears.

The runner tests therefore have to expect the stamp beside every destination copy, sorted ahead of the raster name. The batch stop test has to list names instead of counting entries. A pipeline test should cover each case: a replaced older source, another source with the same name, a backdated .prj, other resampling, another GDAL option, a missing stamp, and a copied folder. For each one it should check the tool run count, the band checksum, the overview levels, and, where the source is a.tif, that the .prj is carried over.